When something fails, the app's error boxes only show a short message, and the system's own explanation of the failure is lost. Users need a way to see that detail on request. Parts of the program also need to know how much memory is still free, for example to warn before a run that may not fit.

DesktopServices today shows errors only through ShowError, a critical QMessageBox with one OK button. There is nowhere to put the system's own words behind a failure without cramming them into the main text. The Services interface also has no way to ask about free memory, so callers would have to reach into the run layer themselves. I am adding ShowErrorDetails, which builds the same critical box and puts the details in setDetailedText, so Qt's own details button shows them. I am also adding AvailableMemory, which simply forwards to AvailableMemoryBytes from run/memory.h.

Both go on the abstract interface, so every implementer has to change. The quiet test services in the benchmark subclass DesktopServices, so they inherit AvailableMemory. They do need an override of ShowErrorDetails that calls qFatal, just as their ShowError does, so the detailed path cannot slip past silently. The header comment promises AvailableMemory returns 0 when it cannot tell. Whether AvailableMemoryBytes keeps that promise still needs a look, and callers should treat 0 as "unknown", not "full". A test double should check that the details text arrives unchanged.